A text field placed inside a button and bound to a variable does not follow that variable. When a frame script sets the variable on the clip that holds the button (the root here), the field keeps its initial text. Such fields should resolve their variable on the enclosing movie clip and show its current value, as labelled buttons in real movies expect.

Today both writeVariable and syncField resolve the bound variable from the field's direct parent. For a field inside a button that parent is the button, not a movie clip, so the name resolves against the wrong object and the value set by a script never reaches the field. On top of that, syncList only descends into sprites' display lists and never into a button's children, so a field in a button isn't visited at all. I'll add a small helper that walks up from the field's parent past non-clip objects until it reaches a movie clip. The walk is capped at a few hops so a broken parent chain can't loop forever. Both read and write paths will use it, so the two directions stay consistent. syncList also needs to recurse into object.button->children.

The test builds a read-only DefineEditText with variable "label" and initial text "before". It puts the field in a version 2 button at depth 1, places the button on the root, and runs a script that sets label to "after". After one tick, the button's child at depth 1 must carry edit-text state whose textUtf8 is "after". The test file therefore needs the Button and EditTextState headers.